The transform benchmark times all of Tonvane's grids first and only afterwards starts numpy, which then times every grid in one go. The two columns are therefore measured minutes apart, under whatever clock speed, heat and background load the machine has at each moment, so the comparison in the table is skewed. I want each grid's Tonvane and numpy runs interleaved so both sides see the same machine state, with the reported figure still the median over all runs. The same total number of runs per grid should be kept, roughly.

Right now `TimeTransform` loops `g.runs` times over one grid, collects the durations locally and returns the median together with the maxima of the last run. `main` calls it for every grid in turn. Only then does `TimeNumpy` write the samples to `kSamplesPath`, write a command file listing every grid, and start `NumpyTransform.py` once. The script reports three numbers per grid: time, maximum value and maximum smoothed value. For the largest grids this means Tonvane's and numpy's measurements of the same workload can be far apart in time. Any drift in frequency scaling or thermal state then shows up as a difference between the two implementations.

The fix is to split each grid's runs into rounds and alternate the two sides round by round. I'll add a `kRounds` constant of 5. Each round gives Tonvane `runs / kRounds` runs, then numpy the same number. Integer division drops any remainder, so I'll round the grid counts to multiples of five: 31 becomes 30 and 21 becomes 20. The 15 and 5 counts already divide evenly, and the 2^24 grid ends up with one run per round per side. Because a median over several calls can't be built from per-round medians, `TransformTiming` will hold every run's time in a vector. The median is then taken only when the table is printed, over all runs from all rounds. The maxima are simply those of the latest run.

`TimeTransform` will take a run count and append to a caller-owned `TransformTiming`, returning a bool. `TimeNumpy` becomes per-grid. It builds the same seven-field line it used to write to the command file, now with the round's run count, and pipes it to the script with `echo`. It reads the two maxima followed by one time per run. I could keep a single long-lived Python process and feed it grids one at a time. But `popen` is one-directional, and talking to a child both ways would need hand-made pipes and careful flushing. Restarting the script each round costs interpreter startup and a reload of the samples file. The script does its own timing, so that overhead probably stays out of the measured figures, but this is worth confirming. This means `NumpyTransform.py` has to change too: it must print the maxima first and then each run's time, rather than one time and the maxima per grid. I still need to check that it reports its own time per run and no longer a median.

On failure handling, once either side fails for a grid I stop calling it for that grid through short-circuiting `&&`, and leave that column's cell empty. I'll treat a nonzero `pclose` status as a failure for numpy, as well as a short read. The samples file is written once before the loop, with both `fwrite`'s count and `fclose`'s result checked, and `fclose` is only called on a non-null handle. It is removed after all grids are done. If numpy is missing, `HasNumpy` still gates everything and the numpy column prints "-".

The printing code then takes `Median` of each vector. The comparison of the maxima against each other stays as it is.

For testing, I should check that each side ends up with exactly `runs` entries per grid. The printed maxima should still agree within the existing tolerance. The numpy reader should reject output with fewer times than requested, which covers a script that was not updated to the new format, except on the 2^24 grid, where the old script's three numbers fill the two maxima and the single requested time.